The full-frame benchmark at 1920 × 1080 covers only the demo scene and a heavy case, each at 8 and 32 bits. It never measures the second deliverable: an extruded sheet with side walls, or that sheet bent by a box deformation with its wire-frame box drawn. That leaves us without cold and warm stage timings, peak memory, or a raster floor for the geometry that is probably the most expensive we ship. Add these cases at both bit depths, run them with the demo's settings, and keep the slower ones affordable to run.

Today every case in the frame benchmark builds its inputs in one way. The effect record gets subdivisions and adaptive tessellation but no extrude thickness. The frame parameters take a null deformation collection. Both `MainRender` and the `build_scene_graph` call in `raster_floor_ms` pass `false` for side walls. So nothing of the second deliverable reaches the timed road. I need two new kinds of case. One is an extruded sheet, 80 pixels thick, with side walls. The other is that sheet twisted a quarter turn in a box with `show_box` set, so the wire frame is drawn too. I want both at 8 and 32 bits.

I'll extend `Case` with trailing defaulted members: a thickness of 0, an optional deformation kind that defaults to none, and a per-case count of warm frames that defaults to `kWarmFrames`. Because they trail and have defaults, the four existing brace initialisers still compile unchanged and behave the same. The new cases just append `80.0f` and, for the deformed ones, kind 0 (twist). I'd rather take the side-wall flag from thickness than keep a separate bool. A sheet with thickness but no walls is not something this benchmark needs to measure, so `side_walls()` can simply return whether the thickness is positive. Both the timed frame and the raster floor must use it. Otherwise the floor would draw fewer triangles than the frame and understate the floor. The floor still passes no deformation, so its count of triangles matches the frame only when no deformation is applied.

For the deformation I build a `DeformationTransformParameters` in the constructor. It is centred on the layer, sized a little inside it (0.94 and 0.93 of the width and height, and 0.75 of the height in depth), with amplitude 0.25 and the box shown. I store it as an `IDeformationCollection` pointer, which I assume the parameters class implements since the frame parameters take that type. That still needs a check. It goes where the null deformation used to go in `TimeVariableParameters`.

The file carries a lot of scaffolding: the one-instance params, the bench lights, the default AE camera, the identity modelling transform, the test byte and float images, and the trivial white program. I expect another benchmark for the second deliverable to need the same pieces. Copying them a second time would let the two drift. So I'll move them into a shared `bench_scene.h` under `tolvek::bench`: `kWidth` and `kHeight`, `OneInstance`, `BenchLights`, `make_default_camera`, `make_unmoved_model`, `make_test_bytes` and `make_test_floats`, and `make_trivial_program`. This file then drops its direct includes of the GLSL program, the camera adaptor and the instancing params. Making the trivial program return a `unique_ptr` means call sites use `->` and dereference. The test patterns must stay byte-for-byte the same, so results from the existing cases stay comparable.

The warm loops and the stage printout should use `c.warm_frames` rather than the constant. Right now every new case keeps the default. The field is there so a slow case can lower it later. The median index `warm.size() / 2` is only safe if the count is at least one, so no case should set it to zero.

Nothing here is a unit test. The check is that all eight cases run to completion and that the buffer pool stays stable on the new cases too. The side-wall and show-box paths may acquire extra buffers, and that would show up as pool churn. The stage observer that the renderer chain now receives should still report sensible stages when walls and a deformation are present. I'll also check that the first-frame timing still separates program builds for the wire-frame and wall paths.